Linker-script symbols that sit between output sections, such as "__rodata_region_end = .;" right after .rodata, are not tied to the section before them. When that section is empty in the team's link, the symbol gets no meaning. The facts should record which output section each such symbol follows, so its end can still be recognised.

Today addStatementFacts walks a block's statements and records each symbol. It tracks only first and last, which place a symbol within a section. A top-level symbol carries nothing about its neighbours. meaningsOf then tries every ELF section but skips any that is unallocated or has size zero. So a marker placed after a section that ended up empty matches nothing, even though the script plainly says it marks that section's end. Matching by address alone cannot fix this, because the empty section is exactly the one being skipped. Script order is the reliable source.

So while walking a block, I keep the name of the last output section seen. Every symbol that a non-section statement adds outside any section gets that name as follows. Symbols before the first section keep an empty string. Symbols inside a section are left alone, because the walk only fills follows when section is empty. meaningsOf can then still accept the followed section even when it is empty. In the test script, the symbols at indexes 0 and 1 should follow nothing, and those at 4 and 5 should follow ".rodata". That pins both the empty default and the carry-over across several statements after one section.